When a thread takes a lock shared, the hold gets recorded only after the grant, and that recording does a search through the thread's table. So work that can fail or loop sits right after the grant. Recording a shared grant should be cheap and certain once the grant happens. Releasing a shared hold should also not need to search the table again by lock and type.

Right now getQuick calls grantNew and, on GrantedShared, calls recordGrant, which can fail and return 4. Per the thread class, that path ends in recordHold and addNewEntry, which scan for the lowest clear placeholder. So the fast shared path does a search after the grant, and endHoldUnguarded later calls eraseHold(*this, ZEVShared), which looks the lock up again. I want to find the placeholder before the grant. Then after the grant only stores remain: fill the chosen slot with the grant number. On release, I want to use the token endHoldUnguarded already has and drop the entry by that token.

The placeholder can be -1 when the thread is not marked running, has no tables yet, or its table is full. In that case I keep the old recordGrant path and its return 4, so overflow behaves as before. Because the slot is found before the grant, nothing else may take it in between, which holds only if the table belongs to this thread alone. That needs a check. eraseSharedHold has to keep the entry count, highIndex and lastIndex the same as removeEntry does. Tests should cover a shared get and release with a free slot, with a full table, with a thread not marked running, and holdsShared seeing the right grant number.